Several test files each carry their own copy of the same loop: open the game's trace file, read it line by line, and count the lines that contain some text. The club view test counts presents this way, the link match test counts game boxes, and the rooms test counts a cost question. The game runner and the link machine each poll and count on their own too. This should live in one place in the shared test support, so every test counts and waits the same way.

In the club view test fixture, PresentsTraced opens trace.txt under test::PrepareInstallation(), reads it line by line and counts lines that contain " present ". That count is used to check that sliding the quick menu open and then closed each takes 20 presents. The link match tests have a Traced helper that counts " gamebox " lines holding a given text. The rooms test has a lambda that does much the same. The runner has a TraceHas that stops at the first match, and the link machine has its own polling WaitForTrace and its own TraceCount. These are all copies of one loop.

I'll give the club side of the support code a test::TraceCount(text) that counts trace lines holding the text, plus a NoteCount for game box messages. I'm probably putting these in the club driver support, since the link test now includes that header. I'll check that their path and " gamebox " matching behave the same as the old copies before I rely on them. Then PresentsTraced goes away, the test calls test::TraceCount(" present ") at both points, and <fstream> is no longer needed in this file. For running programs, the runner gets a TraceCount and a WaitForTrace, and TraceHas becomes a thin wrapper over TraceCount. The link machine then only forwards to the runner. The existing expectations of 20 presents each way stay as they are and serve as the check that the counting is unchanged.